The main editor window's client area and the code reader window have fixed pixel sizes. On high-DPI screens or with larger system fonts, these windows come out cramped or clipped. Window sizes should follow the display's scale, the way the rest of the layout does, so they look right on any screen.

Today MainWindow fixes its client widget at a hard-coded 1018 by 636 pixels through setFixedSize, and CodeReaderWindow resizes itself to 560 by 360. Those numbers only fit one DPI. On a scaled display the controls built by buildControls probably no longer fit inside the client widget. I want the sizes stated in a unit that does not depend on the device, twips, and converted to pixels when the window is built. That lets px do the scaling in one place, instead of scattering DPI arithmetic through each window.

I am redefining kClientWidth and kClientHeight as 15270 and 9540 twips, and I note the unit beside them so nobody later passes them raw. That pair is 1018 by 636 multiplied by 15, so the window comes out the same size at the base scale. CodeReaderWindow gets the same treatment with 8400 by 5400. That pair is likewise 560 by 360 multiplied by 15, so it keeps its current size at that scale. I still need to check that px exists and is reachable from both files, and how it rounds. A test should pin down that px maps these twip values back to the old pixel sizes at the base scale, and that the sizes grow proportionally at higher scales.